The entry store for the board table FA012HH binds the same fields in two places: once for a new row and once for an update to an existing row. The key, start and end times, status, facing employee, remarks, block date and the audit stamp (time, employee number, IP) are set by hand in both. If someone adds a column or changes how the audit fields are filled, the two paths can drift, and new and changed entries end up stored differently. I want one shared definition of those bindings, with saving behaving exactly as it does now.

Today insertEntry builds an INSERT into FA012HH and storeEntry builds an UPDATE on the same table. Each binds its named parameters the same way. It calls bindKey for :d, :u, :m and :s. It sets :b, :e, :st, :emp, :r and :bd from the EntryValues. It sets :now from contract_detail::nowStamp(c), and :ue and :ip from the call's AU_EMP_NO and AU_IP. The two blocks match line for line. Nothing but discipline keeps them in step, and a new column added to one path and not the other would only show up as wrong data.

The fix is to move those bindings into one helper that takes the prepared query, the procedure call, the key and the values, and have both paths call it after building their own SQL. I keep the two SQL texts separate rather than folding insert and update into one function that picks a statement. The column lists and WHERE clause are clearer as written, and what actually repeats is the binding, not the statement. The sibling work follows the same idea: the form's new and edit handlers share one dialog-to-entry save step, and the success outcome is built in one place.

The helper needs a connection only for the timestamp. I can pass the connection along or take it from call.db(). I prefer call.db() because it keeps the signature to what the bindings really depend on. I still need to check that in both callers `c` is probably the same connection the call carries, so the stamp comes from the same session as before.

A few details matter. The INSERT uses :now twice, for THE_DATE and U_DATE, and one named bind still covers both, as it does now. So a new row keeps equal creation and update times. The UPDATE uses :now only for U_DATE and never touches THE_DATE, so the original creation time stays put. The UPDATE text also has to use every name the helper binds. From the part I have in hand, :b, :e and :st are probably set in the earlier part of the SET clause, which I will confirm so the shared binding does not trip over an unused or missing parameter. The overlap check in refuseOverlap does its own binding and stays as it is.

A test should insert an entry and then change it through the same call path. It should check that START_TIME, END_TIME, STATUS, FACING_EMP_NO, REMARKS and BLOCKDATE match what was given each time. It should check that U_EMP_NO and U_IP come from AU_EMP_NO and AU_IP. It should check that on insert THE_DATE equals U_DATE, and that after the update THE_DATE is unchanged while U_DATE moves.